The test file for the i18n generator has a few lines that do not match the project's formatter style. They are the argument list built in Tree::gen and two long entries in the broken-translation test table. Running the formatter therefore rewrites this file, and a format check flags it. The file should be formatted the way the formatter would leave it, with no change in behaviour.

The file itself tells me what the formatter wants. In Tree::gen, the args vector is initialised with its elements placed after the opening brace and continuation lines aligned under the first element. The formatter prefers to break right after the brace and put all the elements on one indented line. In the RejectsBrokenTranslations table, the "missing key" entry runs too long on one line. The "new English key" entry breaks its fields in places the formatter would not choose, so its long replacement string overruns the line. These are probably line-length overflows under the configured column limit. I am not stating the exact limit, since the lines do not show it.

My approach is simply to reflow these spots to what the formatter produces. I won't reorder arguments or split the strings. That keeps every string literal, the argument order passed to testsupport::run and the expected error messages byte-for-byte identical. I must check that the strings are not broken across lines, because that would change the concatenation and could subtly alter an expected message. No new tests are needed. The existing GenI18n cases must still pass unchanged, and the format check should then come back clean for this file. Other files may need the same treatment, but that is separate.